When a database operation fails for a reason that none of the existing causes names, the operator gets no cause line at all. The thread's last cause stays None, and the message says only that the operation failed. Such failures should still carry a cause: the database's own words beside its error code, so whoever helps the operator can tell what went wrong. A cause named earlier should still be kept.

Today `causeText` knows only the named causes: key refused, not a database, empty, and the file and system ones. `lastCause` is a thread_local that `setLastWriteCause` sets from those. A database error that maps to none of them leaves `lastCause` at None, so `withCause` prints the bare message. I add a `WriteCause::DatabaseFailure` whose text is not fixed. It is said with words kept in a second thread_local, `databaseWords`. The database layer fills those words with the code and `sqlite3_errstr`. If nothing has set them, the text falls back to a generic "数据库操作失败".

`noteDatabaseFailure` must not overwrite a cause that is already named. If `lastCause` is something other than None or DatabaseFailure, it returns and leaves that cause in place, because the later error probably followed from it. Otherwise it sets the cause and the words. A separate `setDatabaseFailureWords` lets a caller that names a failure by this cause set the words without touching `lastCause`.

The header has to declare both functions and the enum value. The database layer has to call `noteDatabaseFailure` wherever it raises an error; that still needs a look. Tests should pin down three things. A named cause such as Damaged survives a later unnamed failure. A second unnamed failure replaces the first one's words. The fallback text is used when no words are set.